When the staff list on the staff selection screen fails to load, the screen shows only a "could not be loaded" message and gives no way to try again from there. Staff have to leave the page and come back to refetch. The screen should offer a way to retry the fetch in place after a failure.

Today the screen's state-change handler only updates the status label from state_->status(). It shows "Loading staff…" or the failure text, and nothing on the page can start a new fetch. The list is fetched when the screen is shown, so after a failure the only way to recover is to navigate away and back. The back-office order history page needs the same thing, so I want one pattern for both: a "TRY AGAIN" CustomButton that calls state_->refresh(). Its visibility and busy state follow the fetch phase from state_->fetch().phase().

The button should appear on Failed. On Loading it should show busy, but only if it was already visible, because then the retry started that load. The first load on show must not reveal it. On success it hides. I place it under the status label, centred, and expose it through retryButton() so tests can reach it. A test should make the fetch fail, check the button is visible, clear the failure, click it, then wait for a new staff call and an empty status, and finally check the button is hidden.